When an ICMP-probed host's name can't be resolved, the prober shows "Can't resolve …" once and then stops for good. Nothing is recorded and the host is never probed again, even after the name starts resolving. This is a real problem for a service that starts before the network is up: its hosts stay dead until someone restarts it. I want the prober to keep trying the name and to count each period as lost until the name resolves, then probe normally from then on. The error should still be reported only once. Retries should come every period at first and then back off to about once a minute.

Today the ICMP prober copies the host's name into locals under the table's SampleLock and looks it up once. If the lookup fails, it reports the error and returns. The existing test pins that down: after the message there are no samples, successCount plus lostCount is zero, the entry stays active, and runningProbers drops to zero. A host that started with an unknown name is therefore silent for the rest of the run, and its graph shows nothing, not even losses. The TCP prober already behaves differently. An unresolvable name there loses every attempt without a message, so the two probers disagree.

My plan is to keep the prober in its loop. The name and its copy move from locals to members, name_ and nameA_, so that a later lookup uses the copy taken at start and does not read the entry again. That matters because the host list can delete a host and reuse its slot while the old prober is still running. A new LookUpTarget(now) runs the lookup when one is due and returns true once the address is known, tracked by resolved_. While it returns false, the period is recorded as a loss and waited out through the existing RecordLoss and WaitOutPeriod. Pacing lives in an optional LookupRetry: every period for the first minute, then once a minute. Once the name resolves it is not looked up again. I prefer this to ending the prober and having the table restart it, because the prober already owns the period loop and the loss bookkeeping.

Some edge cases need care. The "Can't resolve" message must go out only once, not on every retry. Sequence numbers should keep counting through the lost periods, so the first request that actually reaches the wire carries the index of its own sample. The Service and Desktop programs record losses differently. In the Service the retries show up as -1 samples. In the Desktop I expect lastResult to be -1 and runningProbers to stay at 1 while the prober keeps trying. The up flag should remain 0 and successCount should remain 0.

To test late resolution I need to inject a resolver, so the constructor takes a HostResolver and a RunIcmpProberWith entry point passes one in, as the TCP fixture now does with RunTcpProberWith. Waiting 150 seconds in real time is not acceptable. The test therefore uses a clock whose sleeps jump time forward instantly until the resolver succeeds and switches it to real time. Replies are then timed for real against a responder with a 20 ms delay. The test records every lookup's tick and checks three things: the first lookup happens at 0, gaps stay within 1000 ms before 60 s, and gaps fall between 60 000 and 61 000 ms after that. The last lookup must land between 150 000 and 211 000 ms. The loss count should be between 150 and 212, every sample before that count should be -1 and every later one should be a real time, and the first request's sequence should equal the loss count.

The old unresolvable-name test becomes one that waits for at least three losses. It then checks the single message, its caption and icon, and the per-program state described above.

There is a side effect elsewhere. A real unknown name is now looked up every second, so the service test that uses nonexistent.invalid would send queries off the machine. It should use a name with a label longer than 63 bytes, which the resolver refuses locally. The TCP side also gets a matching late-resolution test, which checks that a name is not looked up again once it is known.